The main weather window starts its first current-conditions, forecast and alert refreshes while it is still being constructed. It should instead start them once the window or the tray icon is up, from the event loop, so that startup stays responsive and the refresh order can be planned. Tests that build the window and expect readings at once must still find the service, the readings, the alerts and the tray summary in place.

Today the window's constructor runs the first refreshes itself, so every test that builds a TWxForm finds the service, the radar images, the advisories and the tray summary ready on the next line. I am moving those first refreshes out of construction. They go into the event loop, behind a scheduler that tracks what is running and queues a second request to run once after the current one rather than dropping it. After that, a freshly built form in a test has nothing loaded until the event loop turns. Spinning the loop in each test is vague about what has run and could pull in unrelated timers. So the header gains a public RunFirstRefreshes that runs the pending first refreshes right away when they have not run yet, and FirstRefreshesPending reports whether they have not.

In this alerts test file I call it just after constructing the form in the radar-key, hidden-window, new-alerts and tray-summary tests, with a short comment that this is what the event loop does first. The same call goes into the other window, setup, live-service, bad-server and drawing suites. The tests still assert the same outcomes: the imagery tab follows the radar key, the alerts are announced once, and the tray names the place. That pins down that the deferred path yields the same state the constructor used to.